Several settings-page tests (input source, layout, crop, output resolution) each carry their own copy of the same loop: type every out-of-range text into each spin edit, commit it by leaving and by Return, then check that every edit shows what was stored, within its limits. The copies have drifted and check differently; some compare the parsed number, others the exact text. I want one consistent way to drive these commits and one strict check that all the pages use.

Today each test nests the loops itself: for each edit, for leave and Enter, for each entry of outOfRangeTexts, it sets the focus, types, commits and then checks. The checks vary. The input-source and crop versions parse cleanText() with toLongLong() and compare the result to the stored value and the bounds, so text that does not parse, such as letters or an empty field, reads as 0 and can pass when the stored value is 0. The layout and output-resolution versions compare the text with std::to_string of the stored value and bound-check Value(), which is stricter. The output-resolution test also commits through pressEnter rather than QTest::keyClick with Return.

I will put two helpers beside outOfRangeTexts in this shared test file. One runs the commit loop with a SCOPED_TRACE naming the edit, the text and how it was committed, and takes a callback for the check plus an enterCommits flag, because the input-source page does not always let Return commit. The other asserts that the edits and stored values are the same length and then checks the exact text and the Value() bounds. The commit and the check stay separate because each page reads its stored values differently; crop, for example, fetches them with GetCropEntry. Stored values are passed as std::int64_t so that Word fields can be passed in directly. This file needs gtest and the header needs cstdint.